Running quenby with --help or --version on a machine with no display fails, because the program tries to create its window before it looks at the command line. Those two options should print their text and exit with status 0 whether or not a display exists. A wrong option with no display should be reported with exit status 2. Options a display platform might own, such as -platform xcb, and file names should still reach the window.

As far as I can tell, argument handling probably runs only after the application object exists. Without a display that object cannot be made, so a user asking for --help or --version over ssh or in a script gets a platform error and never sees the answer. The earlier test that expects status 2 shows that a wrong option already gets 2 somewhere, but I still need to check where that handling lives and whether it depends on the application. I plan to add a free function, quenby::AnswerBeforeWindow. It takes the full argument list (program name first), whether a display is available, and two QTextStreams for output and errors. It returns an optional exit status, and an empty optional means startup continues. Passing the streams in, instead of writing straight to stdout and stderr, lets the test read the text back. Passing the display flag in, instead of checking the environment inside the function, lets both cases run on any test machine.

The subtle case is an unknown option. When a display exists, something like -platform xcb may belong to Qt, which consumes its own options once the application is built. So the function must not reject it; it returns nothing, and the later parsing decides. With no display, no platform will take the option, so the function prints "Unknown option 'bogus'" to the error stream and returns 2. Plain file names such as a.txt return nothing either way and write nothing. Help output has to start with "Usage: quenby" and version output with "Quenby ". The test checks each exit status or empty result, that the output starts with the expected text, that the error text contains the expected message, and that each stream is empty exactly when nothing is expected. main then has to call this function before building the application.